The registry-helper test file, like the other test sources around it, does not match the project's formatting style. Braces for namespaces and classes sit on the same line, access specifiers are flush left, and one long assertion runs past the column limit. It should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Today the file opens its anonymous namespace and the RegistryHelpers fixture class with the brace on the same line. `protected:` sits at column zero, and the QzRegStoreSetValue call in TypedReadsTreatOtherTypesAsAbsent overflows the line width. The neighbouring tests for settings store, error stack and registry store have the same patterns. So this is probably a project-wide formatter pass, not a fix to this file alone. I keep to the style the formatter produces rather than fixing things by hand. That means an opening brace on its own line for namespaces and classes, access specifiers indented two spaces, and long argument lists wrapped with continuation lines aligned under the open parenthesis.

Only whitespace and line breaks change. Every token, argument and expected value stays the same, including `sizeof(expand)` and the `0u` comparison. The tests should compile and pass exactly as before. The only check worth making is that the formatter reports no remaining differences in this file or in the sibling test files changed with it.